The main window's UI-construction code, along with several neighbouring sources, has drifted from the project's formatting style. Some lines run past the column limit, a few blank lines are doubled, include groups are out of order, and long initializer lists are wrapped by hand in ways that are hard to scan. The code should be brought back to the layout the formatter would produce. Behaviour must not change. A uniform layout keeps future diffs small and reviews focused on real changes, and stops editors from reformatting untouched lines as a side effect.

In the file I'm looking at, the anonymous namespace that holds helpers such as MakeCombo ends with a stray extra blank line before its closing comment. In CreateLeftPanel, the OnDragDrop lambda on tvToc is written on a single line that exceeds the column limit. So is the connect of TTopicPropertiesPanel::ApplyClicked to btnApplyPropsClick. In CreateFormattingToolbar, the std::initializer_list of toolbar widgets (btnBold through bevel4) is wrapped by hand with ragged continuation lines. None of this is a bug; it is layout drift. The same drift shows up in the sibling sources: a misordered QAction include, a one-line FirstNode that is too long, a multi-line string constant that fits on one line, and a namespace closed without its comment.

The cause is probably edits made without running the formatter. The fix I want is to rerun it across these files and accept its output, not to tidy each place by hand. Hand edits would just create a new, slightly different style. Using the tool means the next run produces no changes.

I have to accept some of the tool's choices as they come. The long connect gets its lambda argument pushed to a continuation line aligned under the opening parenthesis. The drag-drop lambda gets its body broken onto separate lines. The initializer list of toolbar widgets comes out as two aligned columns. That looks unusual, but it is the formatter's bin-packing for a braced list that cannot fit, and any hand layout would be undone on the next run. I must not change the order of the widgets in that list, because barFormatting->Add relies on it to decide the wrap order, and the comment says buttons wrap one by one.

The risk is that a formatting pass touches semantics. So I'll check that every token is preserved. The Guard wrappers, the captured variables such as target, y and tag, and the FRebuildingTree check must all stay as they are. Moving includes only reorders declarations, and the C++ std headers landing after the Qt ones in one file should be harmless. There is no behaviour to test. The meaningful check is that the project builds and that a second formatter run is a no-op. The documentation screenshot program in the same set is touched only for layout, so its output should be unchanged.